The plug-in info code, which gathers what a host learns from a VST plug-in and formats it as text and JSON, is written in a mixed style. Fixed-width integer types appear both bare (int32_t, uint32_t, intptr_t, size_t) and std-qualified. Single-statement if and for bodies go without braces, which makes later edits easy to get wrong. The wanted outcome is one consistent style across this code and its neighbours in the tool: std-qualified integer types everywhere and braces on every control-flow body. The output must not change in any way.

Today the info code uses the unqualified C names: int32_t for the block size, flags and codes, intptr_t for category and canDo answers, uint32_t in the flag-bit masking, and size_t in the text and JSON formatters. Those names resolve only because headers happen to put them in the global namespace. That is not guaranteed for the <cstdint> and <cstddef> family. The header that declares ParameterInfo, PluginInfo and these functions is being brought to std::int32_t and std::intptr_t at the same time. The plugin wrapper and the render code are getting the same treatment. So this file has to follow, or its definitions would read differently from their declarations, even though they resolve to the same types.

The second inconsistency is the unbraced bodies. In gatherInfo the canDo loop is a bare for followed right away by the parameter loop, and that is easy to misread. flagNames has a nested for and if with no braces at all. floatText, canDoWord and the JSON flag splitter all have one-line if bodies. I'll brace every one of these so that adding a line to a body can't silently fall outside it. The one-line quoted helper goes the other way and collapses onto a single line, which matches what the formatter produces for short functions.

I'm choosing not to change behaviour, and not to reach for alternatives the code might suggest, such as swapping the raw bit loop in flagNames for std::bitset or rewriting the JSON splitter with a stream. Either would mix a logic change into what should be a mechanical pass, and reviewers should be able to see that nothing observable moves. The static_casts to the unsigned 32-bit type in flagNames, fourCharText and hex32 stay exactly as they are, with only the spelling qualified.

Some edge cases need a check even in a mechanical edit. In flagNames the leftover-bit loop must still walk b from 0 to 31 and print 1ull << b. When no bit is set it must still return "none". Bracing the nested loop must not change which statement belongs to which if. In floatText the early return for non-finite values must stay ahead of the buffer, and the break must still leave the loop at the first precision that reads back equal. In the JSON splitter the npos check has to stay between appending the piece and appending the separator. Otherwise the last flag would gain a trailing comma.

Beyond the header, the other translation units are moving to the same conventions. I should grep for any remaining bare int32_t, intptr_t or size_t in this part of the tool. The qualified names need <cstdint> and <cstddef> included. That probably holds already through the header, but it still needs a look. PRIX32 comes from <cinttypes>, and I'm leaving that usage alone.

For tests, the existing checks on formatInfoText and formatInfoJson should pass unchanged, and they are the real guard here. If they are missing, I'd pin down a few things. flagNames should return "none" for 0, list named flags joined by '|', and print an unnamed high bit as its decimal value. fourCharText should render non-printable bytes as '?'. The JSON flag list should have no trailing separator. Parameter values should print at the shortest round-tripping precision, and non-finite ones as null.